A database opened with a raw key derived from a passphrase and its salt must unlock exactly like one opened with the passphrase. We cannot rely on that today for every passphrase length or digest the engine uses, in particular lengths around HMAC's 64-byte block. A mismatch means a database that opens by passphrase fails to open by raw key.

Today `Database::rawKey` takes the engine's digest and iteration count from `engineStretching()` and calls OpenSSL's `PKCS5_PBKDF2_HMAC`. It then returns the key and salt as an `x'…'` literal, so the engine neither stretches the key nor reads the salt again. When the digest is SHA-1, I route the derivation through a dedicated PBKDF2-SHA1 helper in its own unit and keep the OpenSSL call for other digests. I suspect the OpenSSL path does not always match the engine for SHA-1, but I still need to confirm the exact cause.

The test should pin the outcome, not the method. It creates a database with a passphrase and adds one table. It reads the first 16 bytes of the file as the salt, which should agree with `kSaltBytes` (worth a check). It reopens read-only with the raw key and expects `sqlite_master` to count 1. HMAC treats keys shorter than, equal to and longer than its 64-byte block differently, so I cover lengths 2, 20, 63, 64, 65 and 100. Each passphrase ends in 0x01 and 0xfe so non-text bytes pass through unchanged.